Uninstalling an app, or moving a single leftover to the Trash, acts on whatever scan results the view is holding. Nothing checks, at the moment of the move, that a path still belongs to that app. If a folder has since been swapped for a link, or another program, launcher or settings file now claims the path, we could trash something that is not the app's. The confirmation dialog also gives only counts and never names the paths. Each removal should be checked against the current install sources right before moving, and refused items should be reported. The dialog should list every path that will go.

At present the view's Services carry a `load` callback that wraps `AppUninstaller::scan(AppSources::system())`, plus `trash` and `confirm`. `stageLeftover` hands the item's path straight to `m_services.trash` and builds the banner from the raw `TrashService::Outcome`. `uninstall` calls `AppUninstaller::uninstall(app, trash)` with only the app snapshot from the last scan. So neither path can re-examine the filesystem. Between the scan and the click, a directory can become a symlink, or a shared bin folder can gain a second launcher, and the old snapshot would still send it to the Trash.

The uninstaller has to re-verify against the sources at move time, so the view should hold the sources themselves and not a finished scan. I'm replacing `load` with a `sources` callback. `load()` then runs `AppUninstaller::scan(sources())` on the background task, and the existing generation check stays as it is. `uninstall` and the new `removeOrphan` both take `m_services.sources()` and the trasher, and return a common `Removal`: the outcome, `bundleMoved` for the app case, and a `refused` list. I thought about keeping `load` and adding `sources` next to it, but then the scan and the check could use different sources. Deriving both from one callback keeps them in step. Both entry points now also bail out when `sources` is unset, matching the existing early return on `trash`.

The orphan banner has to tell a refusal apart from a trash failure. When `refused` is non-empty it warns with `refusalText(item.path)` and shows the path. An orphan is taken off the list only when `outcome.failed` is empty. I need to check whether a refused orphan should stay listed: a refusal probably leaves `failed` empty, so the current condition would drop the item from the list. The uninstall banner now passes failure messages through `TextDraw::oneLine`, so a stray newline cannot break the banner. For the dialog, `Confirmation` gains a `paths` list drawn from `uninstallPaths(app)`, each line made one-line. I put it in the message box's detailed text, so the user sees every path that will go once they click Show Details.

The tests should cover a fake home full of traps and pin down exactly what reaches a recording trasher. That home needs a shared bin folder holding two launchers and an unrelated script, a folder of AppImages with only one launched, and a vendor folder holding two IDE prefixes. They should also cover swaps made after discovery: a folder replaced by a link, and a new program, launcher or settings file that claims the item for another app. Each of these must be refused and never moved. The view tests also need their Services fakes updated from `load` to `sources`.